The skin test dialog builds its in-memory dialog template by hand. It packs raw WORDs, aligns each item to a DWORD boundary itself and casts a vector of WORDs to a DLGTEMPLATE pointer. This byte-level code is easy to get wrong and cannot be reused by other skin code that needs dialogs built at run time. The test dialog should get its template from one shared, reusable template builder in the skin code. It must keep the same look: the "Skin test" caption, a 200×120 size, 8-point Tahoma, and each test control with its class, text, id, style and position.

Right now BuildTemplate returns a std::vector<WORD>. It writes a DLGTEMPLATE with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT, cdit set to the control count, and cx 200 and cy 120. Then come a zero menu word, a zero class word, the caption, point size 8 and "Tahoma". For each STestControl it pads to a DWORD boundary and writes a DLGITEMTEMPLATE with the control's style plus WS_CHILD | WS_VISIBLE. It follows with the class name and text as strings and a zero creation-data word. AppendWords, AlignToDword and AppendStruct exist only to support this, and the constructor passes words.data() to CreateDialogIndirectParamW through a reinterpret_cast. None of it is specific to the test, so it belongs in a shared CDialogTemplate in skin/DialogTemplate.h.

I'm giving CDialogTemplate a constructor that takes the style, caption, size, point size and face name, plus an AddItem method that takes class, text, id, style and geometry. A Get() method returns the DLGTEMPLATE pointer. With that class, BuildTemplate shrinks to a loop and the local helpers and the <cstdint> include go away. I could have kept the packing here and only tidied it. The point, though, is that other dialogs in the skin code can reuse one correct implementation. Two details move into the class and need a careful look. First, the caller no longer passes DS_SETFONT, so the constructor must add it whenever a face name is given. Second, the caller now passes only control.style | WS_VISIBLE, so AddItem must add WS_CHILD itself. Otherwise the controls would be created as top-level windows.

The class has to handle the same edge cases the hand-written code did. Every item must start on a DWORD boundary and cdit must match the number of items, including the case of an empty control list. Strings must be null-terminated, and each item needs its trailing zero creation-data word. BuildTemplate now returns the object by value. Get() must therefore work on the final storage after a copy or move, so it should compute the pointer from the object's own buffer rather than hold a pointer into it. The constructor keeps dialogTemplate as a local that lives across the CreateDialogIndirectParamW call, which only needs the template during creation.

A test should create the dialog from a known list of controls. It should check that the caption is "Skin test" and that each control id exists with its given class, text and style, and has WS_CHILD and WS_VISIBLE set. It should also confirm that the dialog font is Tahoma. A second case with several controls whose class names and texts have odd lengths would check the alignment. An empty control list should still produce a valid dialog.